The fast Laplace solver now takes an extra history-step argument, and the self-check routine `conferir` no longer builds because it hands that solver over as if it had the reference signature. It should keep comparing the fast and reference solvers bit for bit.

Right now `conferir` draws random cases, solves each once with `::gs_laplace` and `::gs_fonte`, and then again with `rapido::gs_laplace` and `rapido::gs_fonte` using 1 + n % 3 threads. It passes the fast Laplace function by name to `resolver`, so it has to fit the same call shape as `::gs_laplace`. Once `rapido::gs_laplace` takes a trailing `std::int32_t` for the history step, that name no longer fits, and a default value for the step would not help, because defaults do not carry through a function name or pointer.

One option is a named wrapper that passes 1, the way the benchmark's `laplace_rapido` does. Here I would rather use a small generic lambda that forwards the reference's arguments to `rapido::gs_laplace`. That keeps the call site on one line and lets the solver's own default fill in the step. I still need to confirm in the header that the default exists and is 1. With a step of 1 the fast solver records every history entry, just as the reference does, so the comparison in `mesma_saida` stays valid. The thread count, the failure message and `falhas` stay as they are. Coverage of steps other than 1 belongs to the unit tests. What this check must show is that every instruction set still passes all cases with the default step.